The agent signal passed from the status producer to the agent listener has no JSON form of its own, so each side has to read and write it by hand. It needs a single reading and writing definition. On reading, every key is optional, with empty text when a key is missing. Unknown keys are skipped and repeated keys are refused. On writing, the output is compact and always carries all ten keys in a fixed order.

AgentSignal is a plain struct with defaulted equality. It has ten members: source, provider, state, event, ttl_ms, occurrence_id, turn_id, generation_id, agent_id and terminal_reason. Nothing in this header says how it becomes JSON, so any conversion probably lives as hand-written code somewhere else and can drift from the struct. The project's json library uses a describe(json::tag<T>) hook that returns a json::record of named fields. I want to add one for AgentSignal next to the struct, and this header will now need to include the json header.

I'll name every field in struct order so the written form has all ten keys in that order. I'll call defaults_when_missing() so a producer that sends only some keys still parses. A missing text then comes back empty, and optional fields probably come back unset. Whether unknown keys are skipped and repeated keys refused depends on the record machinery, so I still need to check that, and document it in a comment above the hook. Tests should cover a round trip, a partial object, an unknown key, a duplicate key that gets rejected, and the exact key order. Any existing hand-written encoders should probably switch over to this.